We compile and link GL shader programs in two places: the shader pass in RenderGL and the paint-type-specialised NanoVG programs in the NanoVG backend. Each place has its own copy of the compile, attribute-binding, link and cleanup code, and they have drifted apart. One reports GL errors while the other says nothing. One takes a single source string and the other takes a list of parts. There should be one shared way to build a program and report GL errors, so both callers behave the same and a fix lands in both.

RenderGL's source file holds its own anonymous-namespace helpers. Seconds() is a steady-clock timer started on first use. CheckGLError prints any pending glGetError code with a label and that time. CompileStage compiles one stage from a single string and deletes the shader if compilation fails. LinkProgram compiles both stages, creates the program, attaches both shaders, and binds each attribute to locations 0, 1, ... in order. It then links, deletes the shaders, and returns 0 on link failure after deleting the program. The NanoVG backend repeats most of this in CompileShader and LinkTypedProgram: it passes a vector of string parts to glShaderSource, hardcodes "vertex" and "tcoord" at locations 0 and 1, and never checks GL errors. The two paths have already diverged, which is the real problem.

I'll move CheckGLError and LinkProgram into a shared unit, with a header declaring both in iplug::igraphics. Both sources will include that header. RenderGL's copies of Seconds, CheckGLError, CompileStage and LinkProgram go away. Its calls to LinkProgram and CheckGLError should then resolve to the namespace-level ones, and I need to confirm nothing else in the file still uses Seconds. The shared LinkProgram keeps RenderGL's single-string signature, because its attribute-list form covers NanoVG's fixed pair as {"vertex", "tcoord"}. The other option, taking a vector of parts everywhere, would push that shape onto RenderGL for no gain. LinkTypedProgram therefore concatenates the vertex parts and the fragment parts. glShaderSource joins its strings with nothing in between, so concatenation produces the same compiled text. It then searches the whole fragment string for the "#define type int(frag[10].w)" line instead of only the last part, and replaces it with the concrete type. Since it no longer edits a copy, its fragment parameter can become a const reference.

There are edge cases to carry over. If the vertex stage fails, nothing else should be created. If the fragment stage fails, the vertex shader must be deleted. Shaders are deleted after linking whether or not the link succeeds. The typed path gains CheckGLError calls around attach, bind and link. Those calls only print, so drawing behaviour should not change. Searching the concatenated fragment could in principle match the define in an earlier part, but the result is only different if that line was in a non-final part, and I'd expect NanoVG to keep it in the body.

The new source file has to be added to the build next to RenderGL's, which still needs a look in the build files. For tests, with a GL context current, I'd pin down four things. A valid pair links and the named attributes report locations 0, 1, ... in order. A broken vertex or fragment source returns 0. A link failure returns 0. For each paint type, the typed NanoVG program links and its source carries the expected "#define type N" line.